The zoomed image view works out which scroll bars it needs inside the widget's bar layout, so the rule can't be unit-tested without a live widget. Horizontal and vertical bars also affect each other. That rule should be pure, unit-tested, and available to the view's own layout and client-size logic.

Right now ImageWidget::PlaceBars takes the zoomed picture's width and height. It starts each bar from a strict "larger than the area" comparison, then runs two passes in which one bar's extent taken from the other axis can force the second bar. It stores the result in FHorizontalShown and FVerticalShown, and paintEvent reads those flags for the corner fill. Because the rule is tied to the widget's size and style metric, it can only be checked through a real control. I plan to move it into a free function next to PlaceZoomed. That function will take the shown size, the area and the extent, and return both flags. PlaceBars will only place the bars it is given. TImage gets a Bars() method. The paint corner can use the drawn buffer size instead of the cached flags.

Two passes are enough. In the first, a starting bar can add the other one. In the second, that newly added bar finds the first already there, so nothing more changes. The pure tests should cover these cases: an exact fit, where equal sizes give no bar; one pixel over; each cascade direction with a 10 px extent; a picture that is still narrow enough next to the vertical bar; and an empty 0×0 picture. A widget test should follow bars and clamped scrolling through resizes.